Several test files each define their own private hex helpers: ToHex in the APDU serialization test, Hex and ToHex in the DES test, and a separator-taking Hex in the transport test. These copies can drift apart. The tests should use one shared pair of hex conversion helpers, so every test formats and parses bytes the same way.

This file has an anonymous-namespace ToHex(const uint8_t*, size_t). It builds a string of 2n+1 null characters, fills it with BytesToHexText, and then trims it to 2n. That is the only reason it includes token/ByteHelpers.h. The same body appears again in the DES test, next to a Hex parser. The transport test has its own snprintf-based Hex that takes a vector and a separator. I want one header under tests/common with hmtest::Hex and hmtest::ToHex. Each file then pulls these in with a using-declaration, so existing call sites here keep their short names and otherwise stay as they are.

Call sites here still pass a pointer and a length, but the transport test calls ToHex with a vector and a separator. So the shared ToHex needs both overloads, with the separator defaulting to none. The pointer form must keep the exact output of BytesToHexText, probably uppercase, since the assertions compare against literal strings. The ByteHelpers include can go from this file if nothing else here uses it. That still needs a check, and the DES test keeps it. With the includes reordered alphabetically, I need to rebuild and rerun all three tests to confirm nothing breaks.